When the program starts with a plan on the command line and that plan's 3D settings cannot be read, it opens no view but still acts as if one were open. The view's file-menu items stay visible, and the command line is still remembered, so a later "閉じる" ends the whole program. It should instead behave as if it had been started without a plan. The 3D-DXF export item should also appear and disappear together with the view's other items. Separately, the fittings panel should no longer reach up into the schedules code for its settings list (設定リスト) window.

Today `Program::Host::commandLineStart` calls `takeCommandLinePlan` with `st_`, `frame_`, `ui_` and `st_.CmdLine`. On failure it clears `CmdLine` and applies the no-plan menus, which is fine. On success it calls `view3d_.CGget()` and ignores what it returns. When the settings are unreadable, `CGget` fails, but the view's items that start-up made visible stay up and `CmdLine` stays set. `closeView` then sees a non-empty `CmdLine` and calls `closeMainWindow`. The host also carries `AppState` and `UiPort` only for this one path.

I am moving the command-line start into `View3dCommands`, which already owns `CGget` and the view's menu items, and the host will just delegate to it. The host then needs only the window, the frame and `view3d_`. The alternative is to check `CGget`'s result inside the host and hide the items there. That would repeat the "AA"/Fmenu list a third time, and `create` and `closeView` already spell it out separately. So I am adding one routine in `View3dCommands` that hides "AA", the scene items and `Label5`. `create`, `closeView` and the failed command-line start will all use it. Fmenu8 joins the scene-items list, so that export goes with the rest. It needs a check whether `takeCommandLinePlan` enables Fmenu8 as well, since the command-line test will now expect all five items to be enabled after a successful take. The two failure paths differ. A failed take keeps applying the no-plan menus, while a failed `CGget` clears `CmdLine` and hides the view's items.

While wiring the program, I am also changing `wireFittingsPanel` to take the fittings-list window as a callback, because schedules sit above the stages. The program passes a lambda that calls `showFittingsList`. Tests should cover readable and unreadable settings on a command-line start: the view's items are visible or all hidden, `Label5` matches, and no later close ends the program. The fittings test should check that the list is shown over the panel's window.